The loop that writes a whole buffer to a file, retrying on interrupts and short writes, is a private helper in the download code, and callers have to pass it a raw descriptor. Writing fully to an owned file should be something the file type itself offers, so other update code can reuse it without reaching for the descriptor.

Today the download code has a free write_all(int fd, span) that loops on ::write: it retries on EINTR, turns a negative return into UpdateError::from_errno, reports a zero-byte write as an io error "failed to write whole buffer", and advances the span by what was written. download_to_file calls it with file.descriptor(). Nothing about that loop belongs to downloading. It is about writing to the descriptor that OwnedFile already owns, and keeping it file-local means any other writer would have to copy it or pull out the raw fd.

I'm moving the body unchanged into a const OwnedFile::write_all that uses fd_, and removing the free function. The error handling stays exactly the same, so behaviour is identical. The header needs <cstdint>, <span> and the update_error header for the new signature. The download call site switches to file.write_all(piece). A test should cover a large write that comes back short and check that all the bytes land, and it should check that a write error is surfaced as the UpdateError.